When the download history is long, only its first part is read at once and the rest comes in later. If a filter such as Music is active and nothing in that first part matches, the history screen shows its empty state ("nothing here") even though matching records may still be on the way. It can also flash empty between chunks. The screen should show its loading state while reading is unfinished and nothing is listed yet. It should switch to the empty state only after the whole history is read and nothing matched. Otherwise users are told wrongly that they have no such downloads.

The history view probably picks its page (loadingState, emptyState or historyList) from the filtered row count alone. Once the first page is in and the view model stops being busy with it, a filter that leaves zero rows sends the view to emptyState. This happens even though `isLoadingMore()` on the view model is still true and later chunks may hold matches. The decision ignores whether the rest of the history is still being read.

My fix is to make the page choice consider `isLoadingMore()`. No rows while more is loading means the loading page. No rows after loading has finished means the empty page. Any rows means the list. The view must also re-evaluate when loading finishes, not only when rows arrive. Otherwise a filter that never matches would stay on the loading page for good. I won't hold back the list until everything is read, because that would undo the point of showing the first page quickly. `view.state()` should report `State::loading` or `State::list` to match the page.

Three cases matter. In the first, the filter matches only older records: the view goes from loading to the list with four rows. In the second, it matches nothing at all: it goes from loading to empty with zero rows. In the third, it matches the first page: it shows the list at once and keeps it. The most important thing is that no intermediate switch passes through emptyState while reading is still going on, including between single-record chunks.

For the test I'll use a first page of two and a rest chunk size of one, so the remainder arrives over several event-loop turns. I'll watch the QStackedWidget's currentChanged signal and record every page. The test fails if emptyState ever appears while `isLoadingMore()` is true, and it prints the page sequence when that happens. Right after show it should check the first page and state. It should also check that grabbing the view paints without trouble. Then it waits until loading ends and checks the final page and the row count.